The camera source element misbehaves in several cases. Raw frames whose rows GStreamer would pad reach downstream elements that ignore video meta in the wrong layout. Fixation picks the first format's rate even when another size is chosen. A library pipeline that delivers frames in system memory breaks the dma-buf path. Descriptors outliving a closed camera leak. Timestamps go wrong after pausing. Unexpected exceptions escape instead of posting errors. Each of these should just work: correct frames, sensible default caps, a fallback to copying, and clean error messages.

Today `CreateCopy` adds a video meta describing the library's packed rows whenever `state.layoutNeedsMeta` is set, whether or not downstream reads metas. `state.downstreamTakesMeta` is already tracked, so I can split the path. When downstream takes the meta, the meta stays as it is. When it does not, I re-lay the frame into the layout GStreamer assumes for `state.info`. The copy helper belongs in `SrcCaps` next to `PackedLayout`, and `FrameLayout` needs a per-plane row count so the helper knows how many rows to copy. A corrupted or short frame should get neither a meta nor an unpack, because its rows cannot be trusted. If the unpack fails, I post a RESOURCE/WRITE error.

Fixation currently uses the first format's width, height and framerate. If downstream forces another format or size, the first format's rate may not exist for it. Fixating "nearest" then lands on an arbitrary value instead of the rate the camera lists first for that size. I keep width and height nearest to the first format. After those are fixed, I look up the first entry with the structure's format and size and fixate the rate to that. This needs the format-from-structure logic that `FormatOf` has, so I factor it out rather than copying it. The factored version also guards against a missing "format" string, which `FormatOf` passed straight to `gst_video_format_from_string`.

On the dma-buf path, `set_caps` trusts `exportsDmaBuf()`. Some library pipelines copy into system memory, and `KvGetImageFd` then fails. I treat `KV_OTHER_ERROR` on the stream's first frame, with the camera still present, as "not exported". `create` then clears `state.dmabuf`, logs once and copies from then on. A new `dmabufSeen` flag, reset in `set_caps`, makes sure a later failure is still reported as a lost camera and not silently turned into copying. The buffer size currently comes from `state.layout.size` for raw frames. The descriptor's own length is what the library laid out, so I take that first, and fall back to the video info size only when it is unknown. When `KvReleaseImageFd` refuses the descriptor because the camera has closed, the element should close its copy itself rather than leak it.

Timestamps come from `FrameClock`. After a pause the running time jumps, and the old anchor no longer fits. A `change_state` override sets an atomic flag on PAUSED_TO_PLAYING. The streaming thread exchanges the flag and calls `reanchor()` before stamping, which keeps the clock touched only from that thread. For pool buffers released on another thread, I pair `BufferHandOff::TakeOver` after acquiring a buffer with `HandOn` before pushing it. That helper lives in another file and its exact contract still needs a look; probably it orders memory between the releasing thread and the next writer.

Finally, `start`, `set_caps` and `ApplyControls` catch only the library's own error types. Anything else, such as a `std::bad_alloc` or a system error, would escape into GStreamer's C callbacks. Each gets a catch of `std::exception` that posts a GST_RESOURCE_ERROR_FAILED and returns failure.

The tests need a camera of their own. It should have every raw format at widths where GStreamer pads rows, a fractional rate such as 30000/1001, and a stepwise range of rates. With that, the tests should pin down several things. Appsink frames read without meta must hold the library's rows at GStreamer's offsets, with zero padding between them. Unconstrained caps must fixate to the first listed rate for the chosen size. A pause and resume must keep timestamps monotonic. The system-memory fallback, and buffers freed after the camera has closed, are worth covering too if the testbed can provoke them.